Embedded Type 1 (FontFile) and CFF (FontFile3) fonts that carry their own built-in encoding render wrong glyphs. This is how pdfTeX writes TeX fonts, and it also happens when a PDF has no /Encoding or only a partial /Differences. Ligatures such as fi and fl, bullets, and any character outside the standard encodings come out as blanks or as the wrong character. The reader should use the embedded program's own encoding as the base for character codes, and it should reach glyphs by their names in that program. Pages should then match poppler's rendering.

Today the Type 1 font constructor builds its 256 glyph names from a standard table. It picks SymbolEncoding when the base font name contains "symbol", WinAnsiEncoding for TrueType, and StandardEncoding otherwise. It then lays the PDF's Encoding dictionary over that. The font program is looked at only at the end: FontFile2 becomes a TEmbeddedTTFont, and otherwise FontFile or FontFile3 is loaded into the QRawFont m_font. For embedded programs, GlyphOf then goes from code to name, from name to Unicode, and from Unicode to a glyph through the raw font.

That path fails in two places. First, a TeX-style font with fi at 12, fl at 13 and bullet at 15 has nothing at those codes in StandardEncoding. Without Differences the names come out empty, and Unicode 0 reaches no glyph. Second, even when the name is right, the step through Unicode depends on QRawFont mapping Unicode to the Type 1 or CFF glyph. For names like "fi", or names with no Unicode at all, that mapping is unreliable.

The program therefore has to be read before the names are built, not after. I'll read FontFile2 first and keep it in trueTypeProgram. Only when it is empty do I try FontFile and then FontFile3. Whichever program loads into a valid m_font, I also parse it for its glyph names and built-in encoding. The parser is pdfenc::FontProgramNames, with FromType1 for FontFile and FromCFF for FontFile3, and the result goes into the new member m_programNames, declared in the header. When that encoding is present it replaces the builtin table as the base. applyEncoding still lays any Differences over it, so PDFs that list every code keep working. The old tail of the constructor then uses what was already found: it builds TEmbeddedTTFont from the saved string, or sets m_fontIsEmbedded if the Type 1 load succeeded. I don't reload anything, and the installed-family fallback below is unchanged.

In GlyphOf, for embedded Type 1/CFF programs with a non-empty name, I ask m_programNames for the glyph index of that name. I use it when it is non-zero, because index 0 is .notdef and means not found. If the lookup fails I fall through to the Unicode path as before, so names the program lacks still get a chance. I assume the indices FontProgramNames returns are the same glyph indices QRawFont uses for that program. For CFF that is the charstring order. For Type 1 it depends on how Qt/FreeType numbers the CharStrings, and that is worth a check.

Edge cases to keep in mind. If a FontFile is present but fails to load, its names must not be used, so I only parse after isValid. If a program has no encoding, as with some CFF fonts using standard encoding, HasEncoding should be false so that the builtin table still applies. The Symbol-name heuristic should lose to a real program encoding. And the TrueType branch should behave exactly as before.

Tests should render pages of ligatures and bullets in both Type 1 and CFF in three forms: with a Custom /Differences, with the Encoding removed so pdffonts reports Builtin, and with Differences over a removed base. The pdffonts line of each document should be checked, so we know the intended case is actually exercised. Each page should then be compared against pdftoppm. Groff's gropdf -e output should be included as a real-world producer.